The register's payee/item column comes out too wide. The elastic-column fit leaves the grid's last column out of the width already taken, which is right for the lists (their last column is hidden) but wrong for the register, where every column is visible. The register's fitted column should take the last column into account.

Today fitElasticColumn sums the widths of every column except the one being fitted and except the last, because the loop runs while c + 1 < grid.Cols(). For the list grids this is intended, since they keep a hidden last column for row values. The register shows all its columns, so its payee or item column grows into the space its own last column already uses. That makes the grid wider than its viewport.

I make this opt-in instead of changing the loop for everyone, because the lists depend on today's behaviour. FitTarget gets a flag that defaults to false, and fitElasticColumn gets a matching trailing parameter that also defaults to false. Existing call sites keep compiling and keep behaving as they do. Only Fit::RegisterColumns sets the flag in fitTargetOf. The callers that read a FitTarget and then call fitElasticColumn probably need to pass the new field through, and I still need to check them.

A test should fit the middle column of a three-column grid twice. With the flag set, the result should be the inner width minus both other columns. Without it, the result should be the inner width minus only the first column. The test should also check the flag per routine: set for RegisterColumns, unset for InvestmentNameColumn.